The levelling test for the audio player checks that a file's own gain tags set its playback level. Today it covers only an Opus file's R128 comment and an M4A's iTunes freeform atom. ReplayGain is just as often stored in an MP3's ID3v2 TXXX frame or in a WavPack file's APE item, and nothing checks that those are read and applied. The test should cover both containers. For each one it should confirm that playback comes out at the tagged gain and that the info report shows the track gain as coming from the tag.

At the moment the test builds two tagged files. One is an Opus file carrying R128_TRACK_GAIN=-2822, made through test_media::MakeAudioFile. The other is an M4A that ffmpeg encodes with `-c:a aac`; a one-off python3 call to mutagen then writes `----:com.apple.iTunes:replaygain_track_gain` into it. The loop plays each file with `--volume 100`, once with no extra options and once with `--level album`, and compares the result against the same file played as decoded, expecting a cross/power ratio of about 0.5. Separately, of these two files only the M4A's `--info` output is checked for "Track gain: -6.02 dB (tag)".

I want to add MP3 with a TXXX frame and WavPack with an APE item. Copying the M4A block twice more would mean three nearly identical shell strings, so I'll make the file-building data-driven. Each entry is a filename paired with a mutagen snippet. One loop pushes each path onto a `tagged` vector that starts out holding the Opus file, makes the file with ffmpeg from `sine=d=0.5`, and runs the snippet with a shared `import sys;` prefix and `; f.save()` suffix. After that, the playback loop and the `--info` checks both just walk `tagged`.

Dropping `-c:a aac` is what lets one ffmpeg command serve every format: ffmpeg picks the encoder from the extension, so .m4a gives AAC, .mp3 gives an MP3 encoder (probably libmp3lame, which the build has to include), and .wv gives WavPack. The MP3 case takes more care. A freshly encoded MP3 may carry no ID3 header, and `ID3(path)` raises on a file without one. So the snippet builds an empty `ID3()`, adds a TXXX with `desc='REPLAYGAIN_TRACK_GAIN'` and `encoding=3`, calls `save(sys.argv[1])`, and then reopens it as `f = ID3(sys.argv[1])`. That way the shared trailing `f.save()` has a bound file to write to. WavPack's mutagen object exposes APE items by key, so setting `f['REPLAYGAIN_TRACK_GAIN']` and saving is enough. All three snippets write -6.02 dB, so each file should play back at roughly half amplitude.

The ASSERT_EQ on std::system gets `<< name`, so a failure points at the container whose setup broke. This matters because a missing encoder or mutagen module is the most likely failure here. The single `--info` check on the M4A turns into a loop over `tagged` starting at index 1. That skips the Opus file, since its gain is -11.02 dB against -23 LUFS and would be reported differently. Each check streams the path so failures can be told apart.

Whether the player's tag reader actually understands ID3 TXXX frames and APE items I still need to confirm in the reading code. If it doesn't, that reader needs extending too, probably by matching descriptions and keys case-insensitively the way the M4A lower-case name already demands. The `--info` wording has to stay exactly "Track gain: -6.02 dB (tag)" for these formats.

The test should pin down two things for every container. The level with and without `--level album` must match the tagged gain, which falls back to track gain when no album tag exists. And `--info` must credit the gain to the tag, not to something computed from the audio. The existing checks on the `quiet` file, for its -6.02 dB track gain and -12.04 dB album gain, stay as they are.